Take an installed copy of the design program whose program folder has no office settings file, run by a user whose own settings folder exists but will not accept a new file (for example, its permissions are broken). The trouble with the user's file should surface when the program starts, not when it exits. At start, the user should be told that their settings file cannot be created and why, that this run uses the defaults for every setting, and that changes made in this run will not be saved at exit. Exit should then write nothing and show no further message. The companion program writes nothing, so it should still read the defaults without any message.

As I understand the present start, an installed program with no office file and no user file takes the defaults and plans to keep changes in the user's own file. Nothing checks early whether that file can actually be created. If the user's settings folder is there but refuses new files, the program probably learns this only when exit tries to save. By then the engineer has already changed settings expecting them to be kept, and the exit message reports a loss that cannot be undone.

The fix is for the start to learn whether the user's file can be made, and to record the system's reason when it cannot. That reason (the access-denied text) feeds the start-up warning, and the run is marked as one that does not save. I considered keeping the warning at exit, but that is exactly the late discovery we want to avoid. Falling back to the program folder does not work either, because an installed program folder is not writable by a plain user. Whatever probes the folder must leave no file behind, neither in the user's folder nor in the program folder. When saving is off, exit must stay silent, since the user has already been told. The companion only reads settings, so this finding must not reach its messages.

Several edge cases shape the test. Root can write any folder, so the runs have to happen as a plain user through AsPlainUser, and the test skips when no other user is available. The program folder is made 0555 only when not running as root. The settings folder is set to 0555 inside the plain-user run, and all modes are restored afterwards so cleanup can remove them. XDG_CONFIG_HOME points at the test's config folder and is unset afterwards.

The test should pin down several things. At start, exactly one message appears: the exclamation box with an OK button naming the user's file, the denial, the use of the defaults, and that changes will not be saved. Quitting through ID_タルヴォ－SI の終了 after changing StirrupDefaults.MaxSpacing still unloads the program and ends it once, with no second message. Neither the user's file nor the program folder's file exists afterwards. ReadCompanionSettings reports nothing. Separately, the table of start states should gain cases with the user's folder at 0555, with and without the program's file, where the not-made reason is the denial text.